On Windows, setting an environment variable to an empty value through the platform helper removes it, so code that treats an empty value as present, such as the QXV_MON_REPORT_ALWAYS switch, cannot be turned on. The last-error record tests also call setenv and unsetenv directly, which Windows lacks. Empty values should exist on every platform.

Right now the Windows SetEnvironmentValue calls SetEnvironmentVariableA first and then _putenv_s, passing "" to the C runtime call when the value is none. The catch is that _putenv_s treats an empty string as a removal. It updates the process environment as well as the C runtime's copy, so a deliberate empty value is wiped out again right after it is set. EnvironmentValue reads the process variable through a Windows call, so it then reports the variable as missing.

I will call _putenv_s first and SetEnvironmentVariableA last, so the process variable keeps the empty value. The C runtime copy cannot hold an empty value, so getenv still won't see it. I'll note that in the comment. I'm also switching the parameter to const char*, with null meaning remove, because that maps straight onto SetEnvironmentVariableA and onto setenv and unsetenv. The POSIX version, the header, ScopedEnv, ProgramFolder and the last-error record test all need to follow. The test should then pin down that an empty value is reported as present and that null removes the variable.